The player console has no way for a guest to order food and drink. The ordering section of the player window is empty, so the "emenu" command and the diagnostic button lead nowhere. Guests should be able to browse menu categories and compose an order with quantities and notes. They should confirm it by typing back a short random code, then submit it against their room. A submission must be all-or-nothing, so a dropped database never leaves half an order recorded. If the room is not checked in, the guest is told and the order is kept.

Today the player window's ordering section declares nothing. `RegisterCommands` registers player, booking and song commands but none for ordering. The constructor wires songs, booking and the player but not the order panel. I need to declare the panel's button slots, the category and item clicks, and the plus and minus buttons. I also need helpers: one for the row the detail panel shows, kept in lblMenu's tag, one for the composed rows in table order, and one for price and note text. The class then gets `WireOrdering` and `RegisterOrderCommands`, and the constructor and `RegisterCommands` call them.

I am putting verification and submission in their own source file. The writing itself goes to a separate order-submission unit that takes the room, the order note, the composed rows and a timestamp. Writing the header and each row straight from the OK slot would be simpler. But a failure part-way would then leave a partial order in the transaction database. Instead the connection gets begin, commit and rollback. A connection lost during a transaction throws rather than quietly reopening, because the server already discarded that work. On any failure both panels stay open with the order intact, so tapping OK again is enough. The clock is injectable, so tests get a fixed order time.

The edge cases are these. A mismatched verification code turns the entry field yellow and nothing is submitted. An empty order does nothing. A room that is not checked in shows "ROOM ANDA TIDAK CHECKIN" and keeps the panels open. Tests should pin down several things. `ComposedOrder` must give first-to-last row order. `PriceText` must group thousands with the locale separator and show no decimals. Notes must not exceed 50 characters. A forced failure must save nothing, and the saved timestamp must come from the injected clock. Tests may open connections on several threads, so the connection serial becomes atomic.